Setting a path on a shape layer measures it straight away. Each call works out the bounding box and the sharpest join. A chart can build and replace many shape layers, maybe a thousand, before any of them is shown. The compositor only needs the measures for the layers it actually draws, so most of that work is wasted.

The path should be measured only when something first asks for it, from whatever thread asks. The result should be worked out once and shared between a layer and its presentation copies. A new path must be measured fresh, and copies made earlier must keep the old one.

Today `ShapeLayer::takePath` stores the shared path and then fills in `mPathBox` and `mSharpestJoin` right away, by calling `boundingBox()` and `sharpestJoin()`. `pathBoundingBox()` returns the stored box, and `contentExtent()` reads both values. So every `setPath` pays for both measurements, even when the path is set and then replaced before any frame looks at it. The header comment says this eager work exists because bands of a frame ask for the box at once. That need is real, but it only applies to layers that are shown.

I want to measure lazily. The tricky part is threads. Presentation copies are made on the model side and read by the compositor, possibly on several threads at the same time. The obvious fix is to keep the two fields and add a "measured" flag, but that does not work. Each copy would hold its own cached fields, so copies would measure separately. They would also write mutable state inside a layer that another thread may be reading.

Instead I put the path and its measures together in one immutable-from-outside object behind the existing `shared_ptr`. Call it `MeasuredPath`. A copy of the layer copies the pointer, so the model and all its copies share one measurement. Inside it, an atomic flag checked with acquire gives a fast path. A `std::call_once` computes both values and stores the flag with release. Whichever thread asks first does the work, and everyone else sees the finished result. A new `setPath` makes a new `MeasuredPath`, so copies taken earlier keep the old object and its measures.

A few things follow from this. `sharedPath()` must still hand out a `shared_ptr<const Path>`, so I return an aliasing pointer into the `MeasuredPath`. That means it returns by value now. `path()`, `sharedPath()` and `pathBoundingBox()` move out of the header, since `MeasuredPath` is only declared there. The default empty path becomes a static shared empty `MeasuredPath`. `contentExtent` already returns an empty rect for an empty path, and it does that without measuring. `fillsNothing` and `drawInContext` only need the path itself and never trigger measurement. The equality check in `setPath` keeps comparing paths, so it still skips setting an equal path.

The test needs to pin down several things:
- Copies made before anything has been measured, read at once on six threads released by an atomic gate. Each must get the right bounding box and the right content extent.
- For the extent I use a V shape with a mitred tip whose reach is the square root of 101 half line widths. The line width is 2 and the miter limit is 20, so the mitre stays within the limit. Adding 1 for anti-aliasing gives an outset of 1 plus that root on every side. Getting this value proves that the sharpest join was measured too, not just the box.
- After the threads finish, the model's own `pathBoundingBox` must agree with what the copies measured.
- Setting a flat line must give a new box. Its extent must use the square cap's reach of 1 plus root 2, because a straight line has no turn.
- The first copy must still report the V's box.
- Setting an empty path must give an empty extent.

This test should also run under a thread sanitizer to catch any race in the lazy path.